The SVG cut file has two faults. First, its stroke width is always 0.1. That is a tenth of a millimetre when the document is in millimetres, but 0.1 inch when the document is in inches, far too thick for a hairline. Viewers that ignore non-scaling strokes and draw the width in the document's unit show the inch file with fat lines. Second, parts whose corners are finite but spread so far apart that the width or height overflows still yield an SVG with an infinite size. Exporting such parts should fail with a clear error instead.

Document writes a fixed stroke-width of "0.1" on the cut group, whatever the unit. Only the unit string passed in tells millimetres from inches. I'll add a small helper that returns "0.004" for "in" and "0.1" otherwise, which is roughly a tenth of a millimetre in either unit. Computing the value with number formatting would give untidy digits. A two-way choice keeps the output readable and matches the units the writer deals with. Any unit other than "in", including the empty string used when the unit is assumed, keeps 0.1.

The second fault is in the view box, which is built from maxX - minX and maxY - minY. The part checks elsewhere only test each corner for finiteness. A part from -1e308 to 1e308 passes that test, but its size overflows to infinity, and the SVG's width and height would print as "inf". I'll change the box checks (FiniteBox and Finite) so each part's size must also be finite. That alone doesn't cover everything, because two parts that are each fine can still lie far enough apart that the combined box overflows.

So CutSvg also needs its own check after GatherParts. If either combined extent isn't finite, it sets result.error and returns before copying warnings or writing anything. Tests should check three things. An inch document carries stroke-width 0.004 and a millimetre document 0.1. A single huge part is dropped. Two parts near opposite ends of the double range give the error rather than a file.